Planning a query for regions that name no sequence is far too expensive on indexes with many sequences. Each such region is copied once for every sequence in the index, so building the plan grows with regions times sequences. The plan is meant to be cheap: a cost estimate is made from it before any index query runs. A plan should hold unnamed regions once, whatever the sequence count. Cost estimates must still count the queries that will actually run, and the byte ranges produced from a plan must not change.

Today `Index::plan` walks the regions through a local `add` lambda. For a region with an empty sequence it calls `add` once per tid, pushing one `QueryPlan::Interval` per sequence into `plan.intervals`. It then sorts by tid and begin and joins intervals that reach into the same or the next smallest bin. `ranges` runs one `hts_itr_query` per kept interval. So a few thousand unnamed sites against an index with thousands of contigs build millions of intervals, just to produce an estimate. `plan_cost` multiplies `plan.intervals.size()` by the block size, so that is the only number it needs.

I will split the plan into `named` intervals, sorted by tid and then begin, and `everywhere` intervals, held once and sorted by begin. I will also store the sequence count and add a `queries()` that returns `named.size() + everywhere.size() * sequences`. That is at least the number of index queries, because in `ranges` named and everywhere intervals on the same tid may still merge. The sort-and-join step moves into a private `gather` so that both lists use it. I will not keep one flat list with a sentinel tid for everywhere entries. That would mix two orderings in one vector, and every consumer would have to know about the sentinel. Two fields with a documented invariant each are clearer.

`ranges` now has to do the expansion lazily. For each tid it copies `everywhere` and appends the named intervals for that tid, walking `named` with one cursor because it is ordered by tid. If anything was appended, it sets every tid to 0 and runs `gather` again, so that named and everywhere intervals close to each other still share chunks as before. It then queries each interval with the real tid. When nothing was appended, the everywhere list is already gathered and is used as is. Named tids come from the name lookup and should always be below `sequences_.size()`, so the cursor reaches the end. The ranges are still sorted by begin at the end, so the output order should match the old output.

The edge cases are unchanged. Regions with `last < first` or `last == 0` are skipped. Unknown sequence names are dropped. POS 0 and POS 1 both start at 0. I will reword the comment about that mapping so it is stated directly. Other code has to follow the new plan layout: `plan_cost` must use `queries()`, and anything else that reads `plan.intervals` probably needs a look. The synthetic `plan_of` helper in the cost tests and the lower-bound test, which adds `1000 * plan.intervals.size()`, must move to `named` and `queries()`.

The tests should pin down the following. Named regions on one chromosome still gather into the same two intervals with the same bounds, with `everywhere` empty and `queries()` equal to 2. Unnamed regions such as sites at 5, 6–70 and 900,000 give an empty `named`, two `everywhere` intervals because the first two join, and `queries()` equal to twice the number of sequences. The real-file test should keep showing that the plan's cost is a lower bound of the cost of the actual ranges.